The pin fuzz target for the INI pin map and the JSON pin settings gives no sign of what each input did. An input whose values all kept their defaults looks the same as one that changed something. For JSON, an input that read cleanly looks the same as one with a member of the wrong type. We want each input to report which outcome it reached, so corpus coverage can be judged, in line with the other fuzz targets.

Right now FuzzIni loads the pin map and returns quietly when pins.IsEqual(0, kDefaults, 0) holds. If not, it goes on to save and reload. The loader refuses nothing: a value it cannot read simply keeps its default, so the "defaults kept" path is the only sign that the input had no effect. I'll report "pin map: defaults kept" just before that early return, and "pin map: values changed" when the values differ. I'll add a comment saying the loader never refuses. That matches the "read: defaults kept / values changed" pattern the other INI targets are getting through the shared fuzz_report header.

FuzzJson returns early on a parse failure, and I'll leave that unreported. After util.ReadJson, members of the wrong type keep their defaults and show up in GetBadMembers(). So I'll report "pin settings: read" when that list is empty and "pin settings: a member of the wrong type" when it is not. Both reports go in before WriteJson, and the abort check on the round trip stays as it is. These reports are only labels and must not change any control flow.